The shift-interval walk that builds the SaleReports still steps through the shift document list with a hand-kept position counter. It also runs its loop body one extra time with an empty text when the list holds no documents, and leans on that odd case being harmless. Its debug trace checks a global mode flag directly and writes through the old log module. I want it to walk the documents the same clean way the check-processing code does now, and to stop at the first failing shift. It should also trace through the shared debug-dump facility, so every report builder behaves alike.

Today processShiftIntervals keeps an int pos and a std::string oneDocString and loops while pos is not -1, calling getOneDocFromJSON each time. The comment in the loop admits the quirks. The body also runs for the document that comes back together with the final -1, and a list without documents produces one pass with "". That empty pass only stays harmless because getIntFromJSON reads a missing docKind as -1, which matches neither kShiftOpeningKind nor kShiftClosingKind. The body is an if/else-if chain. When the file is full it uses a continue, and when processOneShiftInterval or the sink fails it uses a plain return false.

The checks code is moving to forEachDocument, which hands each document over as a string_view and skips the pos bookkeeping and the phantom empty document. I want this walk to use the same helper. The difference here is that the shift walk has to abort. A null saleReport or a refused sink must stop everything and make the function return false, with result.error already filled in by whoever failed. So I need the form whose callback returns bool, where false ends the walk and the walk reports that it stopped early. I then return false when the walk did not complete. I would rather not keep the while loop and only swap the text type. The point is one document walker with one set of edge rules, not a second copy that has to be kept in step with it.

Inside the lambda I flatten the chain into early returns. An opening document sets shiftOpen and startDate and returns true. Anything that is not a closing document, or a closing document with no open shift, returns true straight away. What used to be the continue for a full file becomes return true after shiftsLeft is incremented, and shiftOpen is still cleared first, as before. The rest stays the same: deleting the report handed over earlier, calling processOneShiftInterval, counting reportCount, setting lastClosingDate and handing the report to the sink. Each failure path returns false.

The dump helper changes as well. It now guards on debugOn() instead of comparing debugmode with 1, and it writes through debugDump into kWalkDump with an empty label argument, because it builds its own label-plus-value text. That means files/log.h can go, and config/debug_dump.h comes in. The element helpers now seem to live in report/xml_elements.h instead of report/import_document.h, the same switch the sibling files make. I should check that config/settings.h is still needed here, since the dump no longer reads debugmode. The header probably still supplies kMaxChecksPerRun or similar, so I leave it in.

Edge cases. An empty document list should now call the lambda zero times. The outcome is the same as before: no reports, the function returns true, and only the SaleReports element gets added. A closing document before any opening one is still ignored. Two openings in a row still just replace startDate. A trailing opening with no closing leaves shiftOpen set and produces no report, as it did before. The last document must still be processed, so the helper has to deliver it. That is what the old final -1 case covered.

Tests should pin down several things. An empty list gives zero reports and true. Open/close pairs give one report each, and lastClosingDate is the last closing date. Once checkCount reaches kMaxChecksPerRun, further closings increment shiftsLeft and produce no report. A sink that returns false stops the walk at once, so the function returns false and the later shifts are neither processed nor counted. A failing query error inside processOneShiftInterval should behave the same way.